READDIR and READDIRPLUS take the directory's post-op attributes from a second, separate resolve of the handle after the listing is opened. Those attributes can then differ from the directory the listing actually judged and opened. The reply's directory attributes should come from that same look, for that caller.

Today List checks the caller and calls NfsListingOpen, which resolves the directory through DirHandleInfo. Then it calls NfsPostOp on args->handle, which probably looks the handle up again through GetAttrByHandle. Between those two looks, the folder behind the handle can change. The attributes in dirAttributes may then describe something other than the folder being listed. NfsPostOp also runs whatever status NfsListingOpen returned. LOOKUP, FSSTAT, READLINK and SETATTR have the same shape and are moving in step.

I give NfsListingOpen the caller and the OptionalAttributes out-parameter, and it passes both on to DirHandleInfo. The attributes then come from the folder that was opened and judged with the caller's mapped credentials. Both new parameters default to nullptr, so other callers keep compiling. DirHandleInfo still needs a look: it must clear present up front and fill the attributes only when they can be read. A test should show that dirAttributes match the opened directory, and that they stay absent when NfsCheckCaller fails, because NfsListingOpen is never called then.